Setting a single pixel on an indexed (palettized) bitmap is far more expensive than it should be. Each call goes through the machinery built for converting whole pictures, so writing pixels one at a time in a loop does a lot of wasted work per pixel. Single-pixel writes should cost about one palette search. They must still store the index of the nearest palette entry, with the same choice as before, including how ties are broken.

Right now `TBitmap::setPixel` handles indexed formats by constructing a temporary `NearestColour` over `palette_` and calling it once. `NearestColour` is designed for bulk conversion. It keeps a `cache_` vector with one slot per 15-bit colour key, and each slot starts out empty and is filled on first lookup. Building that cache for every single pixel write probably means allocating and initialising the whole table, then discarding it after one use. That costs more than the linear palette search it is meant to avoid. The cache only pays off when many pixels share one converter.

I don't want to give `NearestColour` a lazier or cheaper mode. That would complicate the class for no benefit to bulk use. Instead I'll lift its private `search` into a free function, `nearestIndex`, that takes the palette and the colour. `NearestColour` calls it to fill an empty slot, and `setPixel` calls it directly. A short comment there will explain why the cache is skipped. The search logic stays the same: squared distance, a strict less-than comparison so the earliest entry wins a tie, and 0 as the result for an empty palette. So the stored indices are identical to what the cached path would produce. Other callers that convert whole images keep using `NearestColour`.

A test should write a few colours into a 4-bit bitmap with a small palette. It should check the packed nibbles in `scanLine`, which is the order two indices share a byte in. It should also check that `pixel` reads back the chosen palette entry. That pins both the nearest-entry choice and the packing through the new path.